Tests that wait on the event loop fail spuriously under the AddressSanitizer build. That build runs several times slower, and on a loaded machine a wait limit sized for the plain build runs out before conditions that would have held. Waits should tolerate the sanitizer build's slowdown without changing plain-build behaviour.

Today pumpUntil starts a QElapsedTimer, and while cond() is false it checks whether elapsed time exceeds maxMs. If so, it returns a final cond(); otherwise it calls pumpOnce, which processes events for up to 5 ms. The limit exists only to stop a hang. Sanitized code is slow, so a limit that is generous for the plain build is tight under ASan, and a busy machine tips legitimate waits into failure. Raising each caller's maxMs would scatter the fix and slow hang detection in plain builds. Scaling the limit in one place keeps callers unchanged.

I detect ASan at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if keeps __has_feature out of compilers that lack it. The scale is 3. I compute the limit as qint64 so that maxMs times the scale cannot overflow int. The header comment on pumpUntil should mention the tripling. pumpFor, which proves something does not happen, stays unscaled.